The level 4 searching player is fully deterministic: from the same position it always plays the same move, so games against it repeat themselves. It should be able to vary its play. When a game seed is given, it should pick, reproducibly for that seed, among root moves that score close to the best, never a clearly worse one. It should keep playing the best line when a forced win or loss is on the board. The engine tests need to cover this.

Today the root search in 根読む keeps only the single best move. Later moves are tried with a null window at α, so nothing records which alternatives came close. The engine always returns the completed move of the deepest searcher. To offer variety I give the settings a seed and a margin in hundredths of a pawn. In the root loop, for moves after the first, I probe once against a bound lowered by the margin. Any move that beats that bound goes into a small fixed array while it has room, and is re-searched at α only if it might be a new best. When the best changes, the near list is cleared, and the old best is kept only if it lies within the margin of the new one. That way the list stays relative to the current best. I prefer this to a full multi-PV search, since 候補数 already does that and costs far more. I skip it near the forced-win bound and copy the list only from completed iterations. The final pick hashes the seed with the position key. It does nothing if a deeper helper chose a move outside the list.

The test in this file has to pin down three things. With the seed fixed and the engine reinitialised, the same move comes back. The drawn move, scored by a depth-2 search of the position after it, is at least the depth-3 best minus the margin. Across twelve seeds, at least two distinct moves are drawn. Selective search and the table are off so that the scores are exact.